Playback of a song does not render all of its tracks into the output in one place, and nothing can silence every sounding note at once. The song should mix each audio track and each track that has a sound engine into the output block for a given tick range and sample position. It also needs a way to cut hanging notes on all tracks, for example on stop.

Right now the song only forwards prepareToPlay to its tracks. Rendering a block is left to whoever calls, and that caller would have to know which tracks are audio tracks and which hold a plugin. The tracks now carry a per-track scratch buffer from getScratch, and audio tracks render from memory at a render position. So I'm giving the song a processSlice that walks the tracks and mixes them. Tracks that are neither audio nor have a plugin get skipped. Audio tracks ask for a scratch buffer with the output's channel count. Plugin tracks pass -1 so the track sizes scratch for its plugin's input and output channels. Before an audio track renders, I set its render position to the block's sample position. After each track renders, I add only the first min(getScratchOutputChannels, output channels) channels into out. That way a plugin with more or fewer outputs than the device never overruns, though any outputs beyond the device's channels are dropped. One shared MidiBuffer goes to every track. I reserve it in prepareToPlay so the audio thread doesn't allocate.

resetSoundEngines takes each track's lock before calling reset on its plugin. That keeps it from racing a plugin swap in setPlugin. A test should check that a stereo audio track and a plugin track both end up summed in out. It should also check that channel counts that don't match are clamped, and that tracks with no plugin add nothing.